Printing from the two-record comparison, the multi-record comparison, the trend screen and the analysis screen sends the pages straight to the output with no chance to look at them first. Users want to see the pages before committing, and 列  印 in the preview should then go on to produce the output.

Today, triggering the 列  印 action on TZuCmp writes the PDF to f.state.printer.outputFile at once. The print test checks the file right after the trigger and never sees a dialog. Once printing first opens a PrintPreview as a modal dialog, that trigger would block inside the preview's loop. The test would hang, or it would fail because no file exists yet.

So in this test I answer the preview the way a user does, by accepting it. I register a test::whenShown<PrintPreview> handler from support/dialogs.h before the trigger, so it fires when the dialog appears. Accepting it should let the print go on to the PDF, and the existing checks on the output file stay as they are. I won't stub the preview out, because the point is to exercise the real modal path. The analysis screen test can go further and record pageCount, asserting there is at least one page so the preview truly rendered something. The multi-record and trend print tests need the same accept handler.